The dialog class can only run modally, so any dialog built from a resource blocks its owner until it closes. We need dialogs that can stay open beside the main window while the user keeps working. Tab, Enter and Escape must behave inside them as they do in a normal dialog, and OK and Cancel must close them cleanly.

Today CDialog only has DoModal, which calls DialogBoxParamA with CWnd::DialogProc, and OnOK and OnCancel end it with EndDialog. A modeless dialog needs CreateDialogParamA instead. EndDialog does not close such a window, so OnOK and OnCancel must call DestroyWindow when m_modeless is set. The harder part is keyboard handling. A modeless dialog's Tab, Enter and Escape only work if the application's message loop passes them through IsDialogMessage. So CWinApp has to keep a list of open modeless dialogs, and both Run and PumpMessages must consult it before the frame's accelerators. I will fold that into a single DispatchOne helper so the two loops stay alike.

Registration takes place in Create, and unregistration in an OnNcDestroyed override. CWnd clears m_hWnd at WM_NCDESTROY, so I keep the handle in m_modelessWindow for the removal. If the dialog object dies while its window is still open, the destructor destroys the window. Tests should check three things: that OK and Cancel remove the dialog from the list, that keys reach the dialog and not the accelerators, and that Create returns false when creation fails.